The headless-run test deploys the program into a plain temporary folder with an ASCII path. Real shops often keep it in folders whose names contain Chinese characters and spaces, and nothing checks that a headless run still works there. The test should cover such a path and confirm that the config and the backup are written correctly.

The test now runs the deployed program straight from a QTemporaryDir. Its path is plain ASCII, so any trouble with non-ASCII or spaced paths, whether in quoting, in opening the config or in creating the database and backup, would go unnoticed. I want to make a subfolder with Chinese characters and a space under the temporary directory, create it with mkpath, and deploy there. The program is copied into that folder, which also carries config.json. deployProgram now names the copy after the real executable's file name instead of a fixed "tovanik", probably so the platform suffix survives.

Exit status alone proves little, so after the run I will read config.json back with settings::read and check that syncKey is still "HEADLESS1". That shows the file round-trips through the odd path. When the test starts from no database bytes and the disk is not full, I will also check that exactly one file appears in data/备份. That confirms the backup folder, with its own Chinese name, is created under the deployment path. I skip that check in the other cases, where an existing database or a full disk may change what gets written. The existing checks stay as they are: the WAL file is gone and the port no longer accepts connections.